The user-facing texts are scattered. The no-category message sits in the calculation header. Amount and total formatting (the "$ " prefix, the captions) is repeated across the window, the receipt sheet and the batch output. All of them should draw from one shared set of texts so they cannot drift apart.

Today ErrorDialog builds its orange dialog label from kNoCategoryMessage, which lives beside RunResult in the calculation header. The batch errorMessage reads the same constant. Meanwhile the receipt sheet and the JSON writer each put "$ " before totals in their own way. The message is presentation text, not calculation data, so I am moving it into a texts namespace with its own messages header. The amount and totals helpers are going into sibling headers in that namespace. The calculation header then keeps only the run result and receipt.

In this file the fix is small. I include texts/messages.h and qualify the constant as texts::kNoCategoryMessage. The dialog text, alignment, font and placement stay as they are. Other readers of the old constant, such as the batch errorMessage, must switch to the new name too, because the old declaration goes away. A test should check that the dialog label and the batch noCategory error both still read "No seleccionaste cargo ni horas".